The fault-injection library we preload to fake a misbehaving driver only spoils glReadPixels (and the robust readn variants) when KESTRO_GL_FAULT=swap-rb is set. Texture reads into client memory, glGetTexImage and glGetTextureSubImage, pass through untouched. So the sweep's gettex and getsubimage methods never see a channel swap, and we cannot show that they catch one. The same swap-rb setting, limited by KESTRO_GL_FAULT_FORMAT, should also trade red and blue in those texture reads. Then a sweep over texture sources reports BGRA as wrong, naming the first bad pixel, and leaves RGBA ok.

Today the library interposes glReadPixels directly. It reaches the robust readn entry points through the wrapper that hands back our functions when GL's get-proc-address is asked for them. Under swap-rb the read's pixels get their channels traded by swapChannels, but only when faultFormat accepts the format. Nothing wraps the texture reads. A sweep that reads a texture back through glGetTexImage or glGetTextureSubImage gets the driver's true answer even with the fault set, so those methods look correct whatever the check does.

glGetTexImage is a core entry point, and an application probably links it directly. So I interpose it by name the way glReadPixels is done: find the next one with dlsym(RTLD_NEXT), call it, then spoil its output. glGetTextureSubImage is GL 4.5 and is normally fetched through get-proc-address. So it goes in the wrapped() table next to glReadnPixels, storing the real pointer and returning a fault function. Checking one entry point name is enough here, since it has no KHR or ARB alias the way readn does.

The swapping should not be written twice, so one helper takes the width, height, format, type and destination pointer. Each caller supplies the size differently. glGetTextureSubImage is told its width and height. glGetTexImage is not, so after the real call I ask glGetTexLevelParameteriv for the level's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. The helper walks rows with rowBytes and pixels with bytesPerPixel, the same layout helpers the readback path uses. For glGetTextureSubImage I treat the read as a single 2D slice and ignore depth, which fits the sweep's 2D textures.

There are edge cases. If bytesPerPixel returns 0 for a format or type it does not know, I leave the data alone rather than guess a stride. A null pixels pointer also means nothing to spoil. Most important, if a pixel pack buffer is bound, pixels is an offset into that buffer, not client memory, and writing through it would corrupt memory. So I query GL_PIXEL_PACK_BUFFER_BINDING and skip when it is nonzero. I use the raw enum value in case the headers in use lack the name. The comment at the top of the file should say that swap-rb now reaches these texture reads too, and only reads into client memory.

I am reusing the pixel layout of the glReadPixels fault, rowBytes for the row stride. This probably assumes the tight packing the sweep uses. If rowBytes does not honour GL_PACK_ALIGNMENT for odd widths, I should check that once. At size 32 with 4-byte pixels it does not matter.

The test runs a sweep with the library preloaded and swap-rb set, KESTRO_GL_FAULT_FORMAT limited to 0x80E1 (BGRA). It covers the texture source with sync, gettex and getsubimage, plus sync from the GLX pbuffer and pixmap, in rgba and bgra. That gives ten case lines. Every BGRA/UNSIGNED_BYTE line must be "wrong" with a "first bad pixel (" detail, and every RGBA line "ok". This proves the fault reaches the texture reads, stays within the chosen format, and that the sweep names the failure.